The encoder's parser searches only a short stretch of each hash chain, so it misses good matches and its output is larger than it needs to be. It should search much deeper for better compression. The header documentation also has to give the real memory use and search depth, so callers can budget for it.

Right now the header says memory is about 120 KiB. That covers the 4096-byte history plus 2 x 4096 pending bytes, the hash chains, per-byte parser arrays for 8192 bytes and the model. The parsing paragraph does not mention how many chain candidates are tried. The chain walk stops after 96 steps, which is what limits match quality. I am raising it to 512 candidates per byte. I am also reworking the parser so it gathers a block's matches first, keeping the longest 16 per position, and then runs the shortest-path search over them. The alternative is to keep searching candidates inside the path loop, but that would repeat the deep chain walk.

The header text has to follow that. The per-byte arrays now cover 12289 bytes. The hash chains are 8192 heads and 4096 links. The stored matches and one block's compressed bytes are new costs, so the figure becomes about 300 KiB, at most 750 KiB. I will no longer claim everything is allocated once until I have checked that. A test should round-trip varied inputs through the decoder and confirm the output is no larger than before on typical data.